The SMT printing test that pushes a very long variable name through the output buffer builds its expected strings by chaining `std::string` `operator+` temporaries. This probably trips spurious compiler diagnostics, likely from newer GCC's overflow and overlap checks on inlined string code, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

`LongTextPassesThroughTheBufferIntact` builds a 200000-character name with a dash at index 100000. It forms `escapedName` as "_" plus the two halves joined around "_x45_". Then, for 20000 iterations, it builds "v" plus `std::to_string(i)` and appends either " _name" or " (> _name i)" to `expected` through chained `operator+`. Chained temporaries like these are probably where the compiler reports false positives, since it can't prove the inlined copies stay in bounds or don't overlap. A similar literal `insert` in another test gets the same treatment, replaced by the count-and-char overload.

I'm keeping the logic and only changing how the strings are built. `escapedName` starts as a single underscore, and I append the substring ranges in place, which also avoids copying the 100000-character halves as temporaries. The variable name gets formatted with `snprintf` into a 16-byte buffer, which easily holds "v" plus up to five digits. The ternary becomes an if/else with `append` chains. The expected output must stay byte-for-byte the same, so the test still pins down the odd and even atom forms and the escaped long name inserted at i == 10000.